The search speed benchmark only measures the plain searcher, which matches against the raw characters of the generated 2 MB book. Nothing shows how fast search runs over the visible text of the markup, which is the path readers hit when the book is formatted. A regression there would go unnoticed. I want the same three measurements (exact, case-folding and whole-word) reported for the markup-aware searcher as well, on the same book and the same word at its very end, in bytes per second. That way the two paths can be compared directly and tracked over time.

Today SearchToTheEnd builds a FakeDocument from the generated book in 4096-sized pieces and attaches a PlainTextSearcher to it. It fills a SearchRequest with kWord as the pattern and the whole-word and case flags, then searches from the start. Bytes processed are reported as iterations times the book's size. Three benchmarks call it: exact, case-folded, and whole-word, where the whole-word one also folds case. The searcher type is fixed inside the helper, so the markup searcher has no entry point.

The simplest route is to make the helper a template over the searcher type. Both searchers are probably used the same way: default-constructed, given Attach(document), and driven by the same SearchRequest. If so, one body serves both and the measurements stay strictly comparable. A runtime switch or a base-class pointer would also work, but it could put a virtual call into the timed loop. It would also do little beyond what a template parameter gives for free. Copying the helper would let the two drift apart. I still need to confirm that MarkupTextSearcher exposes the same Attach and search calls with the same signatures. I also need its header included next to the text searcher's.

Bytes processed stay based on Book().size() for the markup variants too. That is deliberate: the figure reads as bytes of the book per second, not bytes of visible text. Only then can the plain and markup numbers be compared side by side. The header comment should say that the benchmark now also covers the visible text of the markup. Each markup benchmark mirrors its plain counterpart's flags, including whole-word also folding case, and is registered in milliseconds like the others.

One thing to check is that the book actually contains markup, and that kWord sits at the end of its visible text. If the word is split by a tag, or hidden inside one, the markup search may stop early or fail to match. The timing would then measure something other than a full pass. The helper's existing check on the search result probably covers this, but it needs a look so that a missed match shows up as an error rather than as a fast, meaningless number.